The catalog index functions take the whole application state, yet they only touch the catalog and the data folder. That makes them hard to call or test without building a full app state. They should ask for just the parts they use, so their needs are plain and they can run on their own.

Today catalog_index_write, catalog_index_refresh and find_index_open each take an AppState&. Inside, they reach into state.catalog.list, state.catalog.answers_changed and state.data. The backup run and the catalog open code are being narrowed the same way, to Catalog and DataFolder. The index header should follow so that callers holding only those parts can use it. find_index_open reads only the data folder, so it gets a const DataFolder&. The write and refresh functions clear answers_changed, so they take a Catalog& plus a const DataFolder&. I could have passed the ListFile alone, but the answers_changed flag sits on Catalog.

name_in_data_folder changes too. It now takes the DataFolder and builds the path through data_file_path instead of joining the strings itself. I still need to check that data_file_path refuses an unusable folder and an over-long path, as the old checks did. Every caller of the three functions needs updating.

A test should check two things. Writing the index with only a Catalog and DataFolder clears answers_changed. With no usable data folder, find_index_open still reports "there is no data folder to find the catalog in".